The formula translator only produces scalar kernel code: each name, expression and statement is treated as one value. We also want a wide form of the same formulas, where one evaluation carries several lanes at a time and assignments take effect only in the lanes of the active mask. Every place that builds a value must be able to produce that form when the translator is in wide mode. Scalar output must stay exactly as it is today, so existing kernels are not affected.

Today resolve_name turns an identifier into a TypedText and returns from many branches. It handles the true/false literals, predefined symbols (only when the name is not a typed declaration or a declared variable), explicit "@" parameters (with "0.0" as the default), bare parameter names not shadowed by variables, assignment targets or arrays, array element access that parses a bracketed index through or_expr, and plain variables typed by variable_type. Each branch returns its own text, so there is no single place where a wide-mode rewrite could see every resolved name.

I will not add a wide check to each return. I wrap the existing branches in an immediately invoked lambda, so their logic and order stay exactly the same, and I pass the result through a single exit. When `wide` is false the result is returned as before, so scalar output cannot change. When it is true, the result goes to wide_name together with the original name and a flag that says whether an array element was produced. That flag has to be set inside the bracket branch, and it is set there before advance() consumes the bracket. After that the token stream no longer shows that an index was parsed, and the returned text has already been rewritten.

The empty-name case also flows into wide_name in wide mode, so wide_name probably has to cope with an empty TypedText. The same single-exit treatment is being applied to or_expr, and_expr, comparison, additive, assignments, color calls and section hoisting. It also depends on the wide helper state (integer_vars, wide_kept, the temp counter and the blocker) being restored between inference rounds. Tests should pin down that scalar translations are byte-identical to before. In wide mode they should check that parameters, predefined symbols, literals, plain variables and array elements each reach the wide rewrite, with the element flag set only for bracketed access.